The dialog's first paint is slow because fontconfig, and so Qt, lists every installed font before any text can be drawn, although the dialog only ever uses Noto Sans Arabic UI and Noto Sans. At startup, Qt should see just those two faces, while keeping the system's rendering rules. The dialog tests should check this and fail with a clear message when the font files are missing.

Today the test's main sets the offscreen platform, creates the QApplication and applies DialogFont. At that point fontconfig still has every installed font, and listing them is most of what the first text costs. I plan to build a fontconfig configuration before the QApplication exists. It parses only the system's conf.d, so hinting, antialiasing and user settings still apply, and it adds the two Debian Noto files as application fonts. Then it becomes current. The function returns false and changes nothing if a file is unreadable or fontconfig fails. The app's RunApplication and a new "label" mode in bench_dialog call it before their QApplication. The app ignores the result, since the normal full listing is still a working fallback.

In the tests I don't want a silent fallback, because it would hide whether the restriction works. So main prints that the dialog's font files are missing, pointing to scripts/setup.sh, and exits 1 before building the QApplication. The proportions test already checks that the resolved family is "Noto Sans Arabic UI". It should also check that QFontDatabase::families() contains "Noto Sans" and "Noto Sans Arabic UI" but not "Noto Naskh Arabic UI". That face ships in the same package, so finding it would show the whole system list leaked back in.